Writing a handle log entry with an exported statement takes two separate round trips today. If the second write fails, the log row stays behind with no statement. The log row and its exported SQL should be stored together or not at all.

Right now WriteHandleLog sends the log insert together with a SELECT LAST_INSERT_ID() through OpenSQL and reads INSERT_ID. Then it sends a separate ExecSQL that inserts into g_sys_handleexportsql using that id. If the second insert fails, for example when a trigger refuses it, the g_sys_handlelog row is already committed and is left orphaned. I could wrap both calls in an explicit transaction, but the companion warehouse-rule work already keeps each save in one batch. So I'll do the same here: append the export insert to sql and let it use LAST_INSERT_ID() directly. That drops the query round trip, and one ExecSQL carries both statements. The early-return path that only runs ExecSQL(sql) stays as it is.

I'm assuming that the batch runs as a single unit and rolls back as a whole when one part fails. The executor probably guarantees this, but it still needs a check. The tests should cover two things. First, no OpenQuery is issued, and exactly one ExecSQL ends with the LAST_INSERT_ID()-based insert; the stored ExpSql must still match the exported text, including the backslash quoting. Second, when a trigger rejects the statement row, WriteHandleLog throws OrvaError and neither table keeps a row.